Two German user-facing messages in the giant-image tools have typos. When the desector rejects a sector suffix above 360, it says "Letzer" and "Dateinamenm". The byte-slice progress title says "bytefrektionieren". Both should be spelled correctly, "Letzter … Dateinamen" and "bytefraktionieren", so users see consistent, correct text.

In SUBTilDesector, the h > 360 branch sets FIXErrCode to 72 and reports "Letzer Sektor laut Dateinamenm-Suffix". The sibling message for a value below 1 already reads "Letzter Sektor laut Dateinamen-Suffix", so the two are inconsistent. SUBTilByteSlice passes "Riesenbild bytefrektionieren" to DIPBasProgress, and the comment there says this is the task title the program has always shown. I fix the spelling anyway, because it is a plain typo and not a name anyone depends on. I change only the wording. I keep the double space before »_$ssss« as it is, since the neighbouring message uses the same spacing. The error codes and control flow stay the same.

The tests compare these strings exactly, so they have to change too. In SectorTest.DesectorNameChecksInOrder, the W_$0361.fix case should expect the corrected sentence. In the giant-image case table, the byte-slice task title needs the corrected spelling. I should also grep the project for other uses of either typo, such as docs or translations, which probably need the same fix.